Several GUI test files each carry their own identical copies of the helpers that find a named control on a form, click a named button, and read the lines of lstRecords. The copies drift and add clutter. The tests should share one definition so that a fix to a helper applies everywhere.

In this test file the anonymous namespace defines its own `child<T>`, `click` and `entries`. `child<T>` calls findChild and fails with EXPECT_TRUE, printing the name, when the control is missing. `click` mouse-clicks a named QAbstractButton, and `entries` gathers the text of the items in lstRecords. At least one other finder test has the same three functions word for word, and the editor fixtures repeat similar lookup and click members. I'm moving these into a shared test support header inside namespace test. The free functions become inline so that several test files can include the header without linker clashes. I'd rather keep this file's call sites unchanged than rewrite them.

So here I include the header and pull the three names into the anonymous namespace with using-declarations. `surnames` and the other local helpers stay local, and they can keep calling `child` and `entries` unqualified. The behaviour has to stay exactly the same, including the failure message for a missing control. No new test is needed: the existing tests passing unchanged is the check.